The probe tests for mouse, click, editor-pointer and capture behaviour spell out the same macro boilerplate over and over. Each one writes out the probe-quit procedure, the "ready" note, the make call that builds a pixel-scaled form, and event bindings that use bare table indices such as 467, 476, 470 and 512. Those numbers are opaque, and they drift silently if the program's event numbering changes. The repeated blocks also hide what each probe actually does. These probes should take that shared text from one place and name events the way macro source does.

In this file each probe module is a raw C++ string holding macro source. Several blocks repeat in every probe. One is a "proc probe-quit()" that runs "exit 0". Another is a "ready" = "1" note pushed through call_link 2, note. A third is an eight-argument call_link 8, make followed by assign $form and a scale-mode of 3, and only the caption, width and height differ between probes. The event bindings are written as push_event_table, a literal index, the procedure name, find_index 1 and set_eventtab_index. The indices are typed in by hand: 467 for LBUTTON-DOWN, 476 for LBUTTON-UP, 470 for double click and 512 for ON-CHANGE. The comments repeat those numbers so that readers can tell what they mean.

The numbers are the real weak spot. If the event table order changes, every probe binds to the wrong event, and nothing in the test source says so. The other copies are only noise, but they also make it easy for one probe to drift from the others. The shared macro header in tests/support already collects probe text such as make_proc. It now offers quit_proc, note_ready, make_form with a FormSpec whose defaults are 1500, 1500, 6000, 4500 and flags 136, and bind_event. bind_event gets its index from event_from_name and event_to_key_index, using the program's own name table. That ties each binding to the names macro source uses, not to a number copied by hand. I could have written a constant per event in the test file, but that only moves the magic numbers somewhere else. Asking the program answers the drift problem itself.

I have to be careful with layout. The helpers return complete lines with their line ends, so every raw string has to close right before a helper and reopen right after it. The text that follows is written as R"(  push_var $form ...". The indentation of the next macro line sits inside the new raw string. The editor-pointer probe began its source with a newline before probe-quit, so I keep that by starting with "\n" + quit_proc(). Wherever a probe used width 6600 or height 3000, I pass only that field and let the defaults cover the rest. The mouse form keeps the default 6000 by 4500. Every call I replace pushed 136 as its flags, and FormSpec defaults flags to 136, so I don't pass it. Once the literal strings are joined with helper results, the module constants become std::string, and kClickProbe already is one. The include moves from tests/app/probe_helpers.h to tests/support/probe_screen.h, as in the sibling test files. I should still check that nothing else here needed the old header.

There is an edge case. event_index returns an empty string for a name it does not know, and bind_event would then push an empty constant. A misspelled event name would not fail at build time. It would only show up as a binding that never fires, so the tests' own assertions have to catch it. The names I use are LBUTTON-DOWN, LBUTTON-UP, LBUTTON-DOUBLE-CLICK and ON-CHANGE. They should match the source names the comments already use, but I will confirm them against the name table.

The comments that mention "table index 476" and "ON-CHANGE (table index 512)" have to lose their numbers, since the numbers are no longer written anywhere. I leave the "(index 470)" note on the double click alone for now. The other probe files change the same way, and the radio probe also uses quit_on("F12") for its trailing bind.

For testing, the existing probes are the check. Mouse-down and mouse-up handlers on the form, image and button, the double-click count, and the scroll bar's ON-CHANGE capture all have to behave exactly as before. If bind_event produced a wrong index or an empty one, those tests would time out waiting for notes or record the wrong values. That makes them a direct check that the generated macro text matches the old text.